Several test suites pretend that "another desk" holds the database. Each one does it by hand: it opens a second SqlCipherDatabase, begins an exclusive or immediate transaction, lowers the global busyTimeoutMs, and later has to remember to restore the timeout and roll back or commit. That cleanup is easy to miss, and when an assertion fails early it gets skipped. The wait then stays short and the lock stays held into later tests. I want one reusable way for a test to hold the database. It should always undo itself, so that a failing check cannot leak a lock or a changed wait into the next test.

Right now the restore tests in this file hold the file the hard way. They open an extra SqlCipherDatabase on file_'s path, run BEGIN EXCLUSIVE, and delete from MASTERPASIEN. Then they save busyTimeoutMs and set it to 200 before gantiKoneksi(nullptr) so the new connection picks up the short wait. Afterwards they restore the saved value and run ROLLBACK. Those restores run only if every QCOMPARE and QVERIFY in between passes. QCOMPARE returns from the slot on failure, so a failing check leaves busyTimeoutMs at 200 and leaves the other connection mid-transaction until its destructor runs. The same pattern is copied across the startup, location-setting, operator-list and header tests. Two of them already wrap the timeout in a qScopeGuard, which shows that people are aware of the problem.

The fix is a small RAII helper in the test support code, testing::BerkasDitahan. Its constructor takes the wait in milliseconds and records the old busyTimeoutMs. tahan(db) opens the file and begins the transaction. By default that is exclusive; SedangMenyimpan probably maps to BEGIN IMMEDIATE, which one startup test needs. jalankan runs a statement inside the hold. lepas rolls back, simpan commits, and the destructor releases whatever is still open and restores the wait. I prefer this to spreading qScopeGuard into every test. A guard would fix the timeout but still leave each test opening its own connection and pairing BEGIN with COMMIT or ROLLBACK by hand, and that pairing is where the copies already differ.

The parameterised restoreFromTheLiveFile case needs care. The hold exists only when held is true, so I use std::optional, call emplace(200) in the held branch, and call reset() where the old code rolled back. Resetting before core::BukaKoneksi matters: the lock must be gone, and the wait back to normal, before the connection is reopened. In the non-held branch the optional is never filled, so busyTimeoutMs is never touched. That matches the old code, which only changed the wait when held was true. In the block-scoped case in the earlier restore test, the hold's destructor at the closing brace replaces the explicit ROLLBACK.

The other suites get the same treatment. Where a test commits and then expects the data, such as the MASTERPASIEN count of 1 after Retry, simpan has to replace COMMIT rather than lepas. One startup test holds, releases, and then holds again with the same object, so tahan must work a second time after lepas. Files that no longer use SqlCipherDatabase directly can drop that include. The operator-list test also drops QScopeGuard, and the other files still need a look at their own includes.

The tests should keep pinning the same behaviour as before: with the file held, restore fails with "Restore Gagal" and text containing "sedang dipakai", and Retry succeeds once the hold is released or saved. The helper should also leave busyTimeoutMs at its earlier value even when a test exits early.